In the stability block dialog, clearing a position cell and pressing OK can leave the unset value stored as a cut in the block division. When no block is built from it, the saved document holds a division the reader then refuses to load. An emptied cell should simply mean no cut.

Right now GridToXArray reads every row of the position column with SpreadGetDbl and pushes each result into xs, blank cells included. A blank cell comes back as kNoValue, so the unset value goes through CopyStX into the working division and gets sorted along with the real cuts. When the ground still has enough points, something downstream may rebuild blocks and push that entry into the slide mass, but I haven't checked that. When the ground has lost its points since the division was made, nothing moves it and it stays in the stored block list. Reading the document back then rejects that division.

The fix belongs where the grid is read. A cell holding kNoValue is skipped, so an emptied row just drops out instead of becoming a cut, and the existing empty check before sorting still covers a fully cleared grid. A test should cut the ground down to a single point, clear one position cell, and accept the clear question. It should then check that no stored position equals kNoValue and that storing and reloading the block list at the current document version does not throw.